While a text is being saved to a file, the dialog only waits for the render and gives no sign of how far along it is. The user also cannot quit partway. Saving should show its progress, and the user should be able to stop it to quit the application. Quitting that way should close the dialog without a "saved" or "failed" message.

Right now SaveTextToFile binds the file stream and then calls ui::WaitUntilDoneKeepingWindowPainted, which blocks until the voice is done. A render that fails partway is already counted as a failed save. The result comes back as either the save status or kSaveAbandoned, and kSaveAbandoned means the user has already been told. The voice interface gets a GetStatus that reports the characters queued and rendered. I can show progress while the render runs, and the wait can notice that the user asked to quit. That request needs its own outcome, separate from success, failure and abandonment. So I am adding a second sentinel, kSaveStopped, next to kSaveAbandoned, using a distinct status value.

OnBnClickedSave must skip the message box for kSaveStopped, just as it does for kSaveAbandoned. It must also close the dialog only after it restores the caption. SaveTextToFile must still release the file and restore the old output before it reports the stop. Progress should appear only when the stream bound successfully. Every ISpVoice implementation, fakes included, needs GetStatus. A test should check that a stopped save shows no message, closes the dialog, and restores the output.